Sending a request to the window manager is hand-written in several places: moving a window to the shown desktop, asking for frame extents, and activating a window. Each builds the same 32-bit client message to the root window. That repetition invites drift and mistakes, so every EWMH request should be sent one consistent way.

Today BringToShownDesktop fills in an XEvent itself. It sets ClientMessage, the window, the interned _NET_WM_DESKTOP atom and format 32. Its data is the shown desktop plus a source indication of 1 for "from an application". It sends the event to the default root window with SubstructureRedirectMask | SubstructureNotifyMask and then flushes. AskForFrameExtents and RequestActiveWindow repeat the same steps with only a different atom and different data words. I will put those steps into one inline helper in the shared X11 header, next to X11Property. The helper takes the display, window, atom name and an initializer_list of longs. The header then needs <initializer_list>.

Each call site reduces to one call. The source indication 1 keeps its comment inline. The event stays value-initialized, so data words a caller doesn't pass stay zero, just as before. That covers the empty list for _NET_REQUEST_FRAME_EXTENTS. The helper writes data.l with no bounds check, so callers must pass at most five words. A test should check that the atom, format, data words and root target come out as they did before.